Float fields in the price list format and parse numbers through the current QLocale, so output depends on the user's machine settings. On top of that, the display format string set on a field is ignored: every float is shown with two fixed decimals whatever picture is configured. Price columns need to honour their configured display format and render and parse consistently regardless of locale, using the project's shared number formatting rules, so the same data looks the same everywhere.

Right now Field relies on QLocale in three places. asStringAt turns Float values into text with the default locale, 'g' and 15 significant digits, and no group separator. asFloatAt reads WideString values with QLocale().toDouble, so a decimal separator that does not match the locale quietly turns into 0. displayTextAt hands off to a local formatFloat placeholder that drops the format argument and always prints two fixed decimals using locale separators. The output changes with locale settings, and the contents of displayFormat_ do nothing.

The shared number-text helpers in pricing/NumberText.h should be available now, so I plan to drop the anonymous-namespace placeholder and the QLocale include and use FormatGeneral, ParseDouble and FormatFloat directly. Patching formatFloat in place would mean writing a second picture formatter, and the shared one is meant to be the single source of these rules. ParseDouble signals bad input by throwing NumberFormatError. For asFloatAt I catch that and return 0.0, which keeps the old behaviour of unparseable text yielding zero without letting exceptions escape a getter that the grid calls. The conversions go through std::string with toStdString and fromStdString. That works for the digits, signs and separators involved, but I should check whether any picture string can include non-ASCII literals.

Null handling and the branch that returns raw text for WideString stay as they are. Tests should cover FormatGeneral output for a Float field with no display format, a display format such as a thousands or decimals picture actually being applied in displayTextAt, and a WideString holding garbage returning 0.0 from asFloatAt instead of throwing. They should also check that results are identical under a non-default QLocale. Other callers of QLocale-based formatting in the pricelist code probably need the same review.